When a plot in the method lab is saved with Save as, the suggested file name is a generic one and says nothing about what the plot shows. The suggestion should name the problem, the page, the method and h, and the plot itself. Students and teachers would then end up with files that describe their contents instead of piles of look-alike names.

LabPlot is the QCustomPlot subclass behind every plot in the lab, and its private saveAs(bool pdf) writes a PNG or PDF. Whatever name it suggests now, the plot has no idea which problem, page, method or h it is showing. Only the lab window knows that. So I'm giving LabPlot a settable file stem that defaults to "plot" and that Save as should use in place of a fixed name. The lab pushes the stem down to each plot whenever the pages are shown again. The lab builds the name, so LabPlot stays generic.

I'm exposing the stem as a read-only Q_PROPERTY named fileStem so a test can read it through the meta-object, the same way pngBytes and pdfBytes are Q_INVOKABLE. The suffix stays out of the stem because the choice between PNG and PDF is made at save time. saveAs itself probably still needs to be changed to use the stem. A test should check stems such as "stiff-adaptive-runge-kutta-fehlberg-h0.1-step-size-plot" after a lesson file is restored.